The PDF export code assumes cairo always ships its PDF surface. The Windows build's cairo does not have it yet, so this file breaks the Windows build. The project should build and run on a cairo without PDF support. There, exporting a PDF should fail cleanly, the same way an empty or failed document already does, instead of the build stopping or the program crashing. Linux builds, which have the PDF surface, must keep producing real PDFs exactly as before.

Right now the file includes cairo-pdf.h unconditionally. The PdfDocument constructor builds a stream-backed PDF surface with cairo_pdf_surface_create_for_stream, using Append and the byte buffer, then sets title and creator metadata. Finish destroys the surface and returns the bytes only if something was drawn and the surface status is CAIRO_STATUS_SUCCESS. On a cairo built without the PDF backend, none of those PDF calls exist, so the file does not compile. That is the Windows problem.

I'll put the include and the PDF calls behind CAIRO_HAS_PDF_SURFACE, which cairo.h defines when the backend is present. That means cairo.h has to come before the guarded include. In the other branch, the rest of the class (the Pango layouts, the drawing through cr) should still work. So I'll hand it a tiny 1×1 image surface and draw into nothing. That is simpler than guarding every drawing method or making cr nullable. A new noPdf flag on Impl makes Finish return an empty string, which callers already treat as failure. Title and Append go unused in that branch, so I'll cast them to void to keep warnings quiet.

Linux behaviour stays the same, because the PDF path is unchanged when the macro is defined. A test on a PDF-capable build should keep checking that a drawn document yields non-empty bytes starting with a PDF header. On a no-PDF build, a test should check that Finish returns empty even after drawing. The Windows port probably needs other fixes too, such as replacing localtime_r with a platform wrapper.